Every shared service, such as the decoded-icon cache and the preview pictures, repeats the same plumbing: a file-local holder, a `shared()` and a `setShared()` that only forward to it, and a hand-written forget call in the destructor. I want each service to get `shared()` and `setShared()` from one common place, with callers and tests unchanged. Then a new service needs no copy of this code, and the copies cannot drift apart.

Right now `DecodedIcons` keeps an anonymous-namespace `ApplicationInstance<DecodedIcons> g_shared`. `shared()` and `setShared()` just call `g_shared.get()` and `g_shared.set()`, and the destructor calls `g_shared.forget(this)` before `m_decoder->cancelAll()`. `PreviewPictures` repeats all of it line for line. I'm turning `ApplicationInstance` into a base that the service inherits with itself as the template argument. `shared()` and `setShared()` become static members of that base, and the pointer sits in a function-local static atomic, one for each service type, created on first use. That removes the globals and the wrapper functions from both files, and callers still write `DecodedIcons::shared()`. Making `forgetShared` and the base's constructor and destructor protected keeps outside code from clearing the pointer, and from building or deleting an instance through the base. The headers still need to inherit the base, and probably need their old declarations of `shared`/`setShared` dropped.

The behaviour has to stay the same. Off the application thread, `shared()` returns nothing when no instance exists yet. Passing nullptr to `setShared` ends the current instance, and the next call makes a default one. The destructor still clears the pointer first thing. Because that clear is a compare-exchange, an instance that has already been replaced does not wipe out its successor. I'm also moving the entry's leading fields into a nested part, probably shared with `PreviewPictures`. The old `0` in the `DecodedIcons` entry then goes away, and I need to check that the field it filled still defaults to zero. Tests should pin down that repeated `shared()` calls return one instance, that replacing it works, that resetting to nullptr works, and that deleting an instance empties `shared()`.